The annual tour-unit report cannot be produced: the tour-unit pass of the area summation is only a heading with no body, so a run like `orvane-report annual --year YYYY [--region CODE ...]` has no per-region figures to write. For a region and year, it should total fixed assets, depreciation, operating income, profit, taxes and year-end employment from the travel agency, hotel, scenic spot and other enterprise returns. Agencies split into international and domestic, hotels into domestic and foreign-invested. A bad value in a return should fail with the enterprise and column named, not a bare conversion message.

Right now this source file holds only its heading comment. There is no tour-unit pass. The annual report needs one filled region record per area code and year, and its totals and tables are built from those records. I need to read the four yearly returns from the source database and sum them into the region's data object. After that, the object's own derived figures get calculated.

The four statements are almost the same. Each selects Base01.code, sums the money and employment columns, joins Base01 to the return table on code, filters on the region prefix and the year of TableDate, and groups by code. They differ in a few ways. The scenic spot and other enterprise tables (Base08, Base09) name their columns fixcapitalorigin and yearendemployee and have no depreciation, so that column becomes SUM(0) under the common alias. The agency and hotel tables also bring the register column that decides their category. I will put only those differing pieces in a small struct and build the SQL in one function. Four near-identical literal strings would drift apart over time. The region prefix comes from RegionCode::Prefix and goes through SqlText::Escape before it is placed inside the LIKE.

Categorising is the delicate part. TravelAgencyType 1 goes to international and 2 to domestic. It is read as a double, so a stored 1.0 still matches, and anything else is dropped. RegistrationType is read as a whole number and mapped to funding. Domestic is 1 to 9 or 100 to 199. Foreign-invested is 11 to 29 or 200 to 399, which covers Hong Kong, Macao, Taiwan and foreign. Anything else, 10 included, counts nowhere. A NULL category, or a text column holding only blanks, is treated as empty and the row is skipped instead of failing.

The summing loop walks the fields and matches them by name, ignoring case. It skips NULLs, converts values with Numeric::ToDouble, and adds them into the matching member. When a conversion fails, I catch the ConversionError and rethrow it with context: the enterprise code (trimmed, looked up by the "code" field) and the column name. That way the user knows which return to fix. The unit count goes up once per grouped row, even when every money field is NULL. That seems right, because the enterprise still reported.

The connection is opened once for all four queries. Any exception closes it before rethrowing, and the normal path closes it before AutoCalculate. Each query's rows are only walked when RecordCount is positive. The header still needs a look to make sure the declarations match: the pass itself, the two category loaders and the index adder, all taking Recordset and TourUnitAreaData/TourUnitAreaIndex by reference. The report class probably calls this pass for each region it adds, and the annual command drives it. Both of those probably need checking too.

Tests should pin down several things:
- The generated SQL for each table, including the SUM(0) depreciation and the escaped prefix.
- Agency type 1, 2 and 3, and 1 stored as text.
- Hotel codes at the range edges: 9, 10, 11, 29, 100, 199, 200, 399, 400.
- Blank and NULL categories being skipped.
- A non-numeric amount failing with the enterprise code and column in the message.
- The connection being closed after a failure partway through.
- TourUnitNum counting rows and not non-null fields.